The registry editor falls short in several ways. There is no editor for most value types: Edit › Modify does nothing useful, and there is no way to create multi-string, expandable-string or QWORD values. Names longer than the registry accepts are not refused clearly; they just fail. Keys and values cannot be renamed. Tab does not move between the tree and the list, and after any dialog or message box the focus does not go back to the pane that had it. A key that another program deleted stays in the tree. All of this should work as it does on the desktop.

This header is the shared list of declarations for the editor's source files. Right now its key and value operations are only the basic add and delete. Each of those works out the selected key and opens it by hand. The main window's IDM_DELETE reads the list's selection with ListView_GetSelectionMark. That returns the last mark even when no row is actually shown as selected, so I want a GetSelectedRow helper that reports the row really selected, or -1. Modify and rename will both need to open the key behind a tree item. An empty path has to mean the root key itself. So I'm declaring OpenItemKey and CloseItemKey rather than repeating the open-and-close logic in every new file.

The limits go in as constants next to the existing buffer sizes. MAX_NAME_CHARS is 255 and MAX_VALUE_BYTES is 1048576. The key buffer is MAX_KEY_PATH (260) characters, so it holds names of 256 to 259 characters that the registry would refuse. That is why the New Key and New Value dialogs check the window text length against 255 and say why the name is refused, instead of trusting the truncated buffer. The New Value data field also gets limited to its buffer, so what is stored matches what was typed. The new sections declare the value editors, rename, and pane handling, each in its own file. Tree selection gets to call ForgetKeyIfGone when FillValueList fails, so a vanished key's item is dropped and the list is left empty.

For focus, the message loop will give PreTranslatePaneKey first chance at Tab and Enter before the accelerators. It will record the focused pane after each message that PreTranslatePaneKey does not use, and WM_ACTIVATE will restore that pane. Tests should pin down the following. Names of 256, 259 and 300 characters are refused with the message, and 255 is accepted. Entering an existing key name in a different case selects that key instead of adding a second item. Focus comes back to its pane after a dialog closes.